The main panel and the audio editor each carry their own copy of the same button description and the same image-button setup: name, tooltip, normal, over and down images, no keyboard focus, bounds. The two copies already differ slightly. The main panel sets bounds inside its helper, while the audio editor sets them afterwards. Any fix or tweak to how toolbar buttons look or behave has to be made twice and can drift. I want one shared way to describe and build these image buttons, with no visible change to either panel.

Right now the main panel keeps a file-local ButtonSpec struct holding name, tooltip, bounds and three image names. Its addButton takes those as six separate arguments, builds a juce::ImageButton, sets the tooltip and the images through NVImages::get, adds the panel as listener, turns off keyboard focus, sets the bounds and makes the button visible. The audio editor declares an identical struct and repeats the same steps, except that it applies bounds after the call. The duplication is exact enough to move into NVImages, which already owns image lookup.

I'll put ButtonSpec in the NVImages namespace and add a factory, NVImages::makeButton, that does every step that doesn't depend on the owner: tooltip, images, no keyboard focus, bounds. It returns a std::unique_ptr. Each owner's addButton then takes a spec, releases the pointer into its OwnedArray, adds itself as listener and makes the button visible. I keep the listener and visibility calls in the owners because they belong to the parent. The factory returns a unique_ptr so ownership is explicit until the OwnedArray takes it.

In the audio editor, the zoom buttons have empty bounds in their specs and get positioned in resized(), so setting empty bounds in the factory should change nothing. Its ticksBarRightEdge becomes an inline spec with an empty tooltip. Both headers need to include ui/NVImages.h. A check should confirm that each button keeps its name, tooltip, images, bounds, and lack of keyboard focus, and still reaches buttonClicked.